The compile-time check that ties the saver's 50 × 37 grid of cursor blocks to the picture works out the rows from the cursor's width. That holds only because the cursor's cell happens to be square. It also hides that the cursor's picture is a cell with a dark line under it. The check and its comment should say what a block really is, so that a change to the cursor's height breaks the build instead of quietly giving the wrong grid.

Today BLOCKS_ACROSS is checked against PictureLayout::WIDTH / CURSOR_WIDTH, and BLOCKS_DOWN against HEIGHT / CURSOR_WIDTH as well. The layout defines CURSOR_WIDTH as CELL and CURSOR_HEIGHT as CELL + 1: the extra row is the dark line under the cursor. Dividing the height by the width gives the right number, but for the wrong reason. It says nothing about the cursor's real height, and the comment suggests the cursor's picture is exactly one block. In fact that picture, cell plus line, is shrunk into a block-sized cell.

The obvious fix, dividing by CURSOR_HEIGHT, would be wrong: 600 / 17 is 35 under integer division, not 37. So I divide by CURSOR_HEIGHT - 1, which keeps the assert tied to the cursor and states that the dark line sits outside the block. I also reword the comment and the assert message to say so. Using CELL directly would pass too, but it would lose the link to the cursor that the blocks are about. Nothing else in this file changes. The constants themselves stay 50 and 37, so the build is the test: it must still compile, and it should fail if CELL or the cursor's extra line ever change out of step with the grid.